When the fast-offset calibration window fails to save its parameters, for example because para.ini cannot be written, nothing tells the operator. The operator should see a message that the save failed and which file it concerns. What they typed, and the values in use for this run, should stay as they are, so nothing is lost.

Clicking btnPara in TfastOffsetFrm writes the group settings, such as edtStdTG, to para.ini and updates StdParaObj. A failed write probably passes silently today, so the operator believes the calibration is stored when it is not. The fix is to check the result of the save and show a message through the same operator-facing channel the other messages use. It should start with "参数保存失败：" followed by the para.ini path, so the operator knows which file to look at. It is not enough to only log the failure, and the form should not reset. The values the operator entered should stay in the edit boxes, and StdParaObj should keep the typed values (FStdTG1 = 25.3) for the rest of the run. Only the persistence step fails.

In the test I block the file by creating a directory at ParaIni(), since a file cannot be written where a folder sits. The test types 25.3 and clicks save. It expects exactly one message, starting with the prefix and the path. It also checks that the edit text and StdParaObj->FStdTG1 are unchanged. Any lower-level error detail after the path is left loose.